Right now the program gives up when the shared working folder under the temporary directory is owned by another user. This happens often after someone reads a disk through sudo, because root then owns the folder, and ordinary users are locked out of converting images. It also accepts a folder of the user's own that others can write into, even though other users could then place or swap the files it converts into. Users should get a working folder of their own beside the shared one, and their own folder should always end up private.

Today PrepareWorkFolder builds the path from TemporaryFolder() and WorkFolderName and creates it with mkdir at 0700, tolerating EEXIST. It then runs lstat on the path and refuses in four cases: the stat fails, the path is a symbolic link, it is not a directory, or its uid is not geteuid(). Two things are wrong. First, an existing folder keeps whatever mode it already has, so a folder of ours with group or world write bits, 01777 for instance, is accepted as it is. Second, the owner check is a hard stop, so one root run through sudo leaves every other user with nothing but an error.

I want to judge the folder and fix it through a single descriptor rather than through repeated path lookups, so the thing I check is the thing I change. I plan to open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fstat the descriptor and compare st_uid with geteuid(). If S_IWGRP or S_IWOTH is set, I fchmod it to 0700, and if that fails I return an error. Running chmod on the path after lstat would leave the gap open. When open fails I still want the existing messages. So I keep the errno, then lstat to tell a symbolic link apart. ENOTDIR becomes "not a folder", and anything else becomes strerror. I put all of this in a helper that returns an error string and sets a flag when the owner is someone else.

For the owner case I could simply keep refusing, but that is exactly the lockout. Instead, when the flag is set, I retry once with the base name followed by "-" and the euid, run through the same check. If that second folder is also owned by someone else, or is a link, its error is reported as it stands. I do not loop any further.

Edge cases: fchmod to 0700 also clears the sticky bit and the group and other read bits, which is intended. A mode with only read bits for others is left as it is, because only write bits trigger the fix. The folder must be created before it is opened, since mkdir with EEXIST still goes on to the open. The converted files should not trust whatever already sits under their names either. So CreateFresh should unlink first and use O_EXCL instead of O_TRUNC, and that change goes with this one.

Tests should pin down several things. A folder of our own at 01777 must come back with no error and mode 0700. A symbolic link must still be refused with "symbolic link". A folder owned by uid 65534 must lead to the base path plus "-" and our euid, with an empty error. If that fallback folder is then also chowned away, the error must mention "another user". The existing test name should change to reflect that a folder of another user now passes to one of our own.